The level summary page has two overlaps. When a level has no name line, the prompt at the bottom moves up and covers the best chain line. On the found-kinds row, the middle column's figure icon covers the "Found" line above it. The summary layout needs to be rearranged so the prompt stays below the best chain whether or not the name line is there, and still ends inside the panel when it is. Every kind's icon must sit under "Found", and its count must sit above the completion line. Tests should catch either overlap if it comes back.

The summary layout is definition set 25 in the definitions pack. It places the found-kinds columns (elements 20 to 24) at y 200 with a height of 60, and the "Found" line (12) at y 150. The best chain line (14) is at y 380 and the prompt (33) at y 420. Without a name line, the prompt moves up by half the banner's (8) height, which the layout source gives as 28 px, so it covers the best chain. A found kind's icon stands on its column's top, and a figure is about 55 px high, so the middle column's icon reaches up over "Found". I am moving the tallies closer together, lowering the columns to y 230 with a height of 30, raising the best chain to 355, and moving the prompt to 413 with a height of 24. The open question is how to keep this from drifting back.

I could assert the pixel numbers against summaryLayout directly, but that would only restate the constants. The overlaps depend on art: the banner frame's height and each guard's frame 29. So the tests should read set 25 out of the built archive, as the game does, and measure the sprites. That means parsing the set's raw bytes. Each element is an 8-byte header: kind at byte 0, x at 3 and y at 5 as signed little-endian 16-bit values, and the value count at byte 7. Count × 2 bytes of signed 16-bit values follow. The loop stops once fewer than 8 bytes remain. I will assert 34 elements up front so that a changed set fails clearly instead of indexing into the wrong elements.

For text elements, values[1] is the height. For still elements, values[1] is the frame, so the banner's height comes from the interface sprite's frame that element 8 names. I take the top and bottom of a frame's modules from each module's y and the module's height, relative to the frame origin. A frame with no modules gives a span of zero, which is acceptable for these checks. The indexing uses .at so that a bad frame or module index throws instead of reading garbage. The panel bottom is element 0's y plus the bottom of its frame's span.

The first test checks that the prompt's y, minus half the banner span, is at least the best chain's bottom. That is the case without the name line. It also checks that the prompt's bottom, at its normal place, is no lower than the panel bottom. Halving the span with integer division matches the layout's own "half the banner's height" arithmetic closely enough. If it rounds the wrong way, the test passes one pixel late, which is the less safe direction.

The second test loops over every guard kind from kSwordsman to kRecruit, because icons differ in height and the tallest is the one that matters. For each kind it takes frame 29's top, which is probably negative since the figure stands on its origin. For each of the five columns it checks two things: column y plus the icon top is no higher than the bottom of "Found", and the column's bottom is at or above the completion line (25). Since every row shares the same y, checking all five is cheap and survives the rows being staggered later.

Both tests need the sprite file header for the frame and module types, the barracks guards header for guardSprite and the kind constants, and the algorithm header for min and max. The layout change itself goes with them, and the other summary tests that check these elements are filled should keep passing.